kesh-convert can only take a flat list of .opt files and always writes each 3DO beside its input and every MAT in the current directory. Converting a whole tree of ships means listing every file by hand, and output cannot be sent anywhere else. Also, a mistyped number such as a bad --scale is silently read the way atof reads it, so the user never learns it was misread. Wanted: --recursive to expand folders into their .opt files in a stable order, --output-dir and --mat-dir created when missing with a clear error otherwise, and a warning naming the value actually used.

Today this file holds only ParseGroup, which lowercases its text inline and matches a group by name or number. The new option handling in main needs several small helpers around it: case-insensitive text, numeric checking, folder expansion and folder creation. I first pull the lowercasing out into a private Lower so that ParseGroup and the .opt extension test share it.

For numbers, I do not want to change how values are read. The help text promises that --scale is read as atof reads it, and TextToInt and ScaleFromText already supply the values the run uses. So NumberWarning only reports. It runs strtol or strtod, and if the end pointer did not move, or did not reach the terminating null, it returns a message quoting the option, the text and the value actually used. That value comes from the existing converters, so the warning can never disagree with what the run uses. Empty text and trailing junk both warn. Main sets the C locale first, so the decimal point is always '.'.

ExpandInputs passes each argument through untouched unless --recursive is on and the argument is a directory. Missing paths and plain files still go through, so the conversion step keeps reporting "cannot open input" for them. For a directory I walk it recursively with error_code overloads, skipping permission-denied entries, and keep regular files whose lowercased name ends in ".opt" and is longer than four characters, so a bare ".opt" does not count. I sort what I find so batches run in a deterministic order, and I still add whatever was found before an iteration error. A read error produces one warning, and an empty folder without an error produces a different one. MakeFolder calls create_directories and then checks is_directory, because a path that already exists as an ordinary file may not raise an error. In that case I give the ENOTDIR text as the reason. The message names the option and the folder.

Main still has to call these helpers, print the warnings, and decide how strict mode treats them. I need to check that wiring. Tests should cover: nested folders with mixed-case .OPT files and non-.opt files ignored; sorted order; the empty-folder warning; non-recursive mode passing a folder through as a file; --output-dir pointing at an existing file and failing with the "not a directory" reason; and a bad --scale or integer option warning with the atof-style value it falls back to.